The project model class does its own saving and loading, and it also carries file bookkeeping: the mark that tells other copies of the program the file is open, the read-only flag, and the stamp of the file as last read or written. This ties the model to the storage code and lock files. The model's own tests cannot check "unchanged since saved" without writing to disk. Saving and loading should belong to the storage side, with the per-file state kept apart from the project. Behaviour must stay the same: changed-file questions, read-only refusal, failed saves and failed loads.

Today the tests call `p.Save(&error)` and `p.Load(&error)` on `CProject`. The conflict test sets `mine.mMark` to a new `CFileMark` and later resets it to let go of the mark. The read-only test sets `readOnly.mReadOnly`. Inside the storage code, `ChangedOnDisk` takes only the project and reads `project.mDiskStamp`. So the model class holds a lock-file mark, a read-only flag and a disk stamp. None of these is project data; they describe one open file. The model test file even has an `IsModified` test that saves to a temporary folder. That test can only run because the model knows how to write itself.

I want to turn save and load into free functions on the storage side. They take the project plus a separate file-state object that owns the mark, the read-only flag and the disk stamp. `ChangedOnDisk` then takes both and reads the stamp from the state. I could keep `CProject::Save` as a thin forwarder, but then the model still depends on storage, which is the thing I want gone. A second option is to hide the state in a pointer inside the project, but that only moves the coupling. Keeping the state in the caller's hands also makes lifetimes plain: dropping or resetting the state's mark is what releases the file.

Many callers only need to write or read a file once, with no mark and no later conflict check. For them I add overloads that take just the project and an optional error, and create a throwaway state internally. With a fresh state the stamp is probably Unknown, so `ChangedOnDisk` returns false and there is no question. That matches how the one-shot saves in these tests already behave, for example `theirs`, `read` and the plain round trips.

The snapshot used for `IsModified` should also come from the storage side, after a successful write or read. The plan is a snapshot built from the file image, compared through `ProjectMatchesImage`, so a freshly read file counts as unchanged whatever its order. Several edge cases must behave as they do now:
- A failed load leaves the project untouched.
- A refused save, such as a too-long customer reference or a missing folder, keeps the old file and leaves the project modified.
- An empty path is refused.
- The read-only check sits on the state and still produces a message mentioning "read-only".
- After a save with a kept state, the stamp is refreshed, so the next unchanged save asks no question. The test pins this with `asked` staying at 2.

The model test can no longer save, so its `IsModified` test moves into the storage test file. There `MakeClean` is not available, so the test builds the room directly: a 5 × 4 × 3 m area with one wall vent. The rest stays as it is: the field-by-field flip that must mark the project modified and then unchanged again, the deep-copy check by adding and removing "Second", and the hand-built version 3 file that loads as modified. The byte builder include should use its full path from the tests tree. Elsewhere, the address header probably belongs under the model, and the model tests drop the window notifier. Those are neighbouring pieces of the same separation.

The conflict test should use one file state for `mine` across every save. It should check that the mark is visible elsewhere while that state lives, and released once its mark is reset. The question should be answered both ways, with the file on disk reflecting the answer. The read-only case uses its own state, filled by a load and then flagged, and must refuse to save. Every other test swaps to the stateless overloads and must keep passing unchanged.